The hit-test test file does not follow the project's formatting style. The access specifier in the `HitTest` fixture sits flush with the class body rather than at the project's indent. Two `create` calls are wrapped at a narrower width than the configured line limit. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

The `HitTest` fixture puts `protected:` at column zero. The project's formatter evidently indents access modifiers by three columns, and the rest of the code probably follows that. There are two spot-list initialisers, in `LeftAndTopEdgesAreInsideRightAndBottomAreNot` and in `DegenerateRectanglesAreNeverHit`. Each is split two spots per line, but the column limit allows three spot calls on the first line with the fourth wrapped beneath. So the file is out of step with the configured style, most likely because it was written by hand and never run through the formatter.

The fix is to reformat the file, not to touch its meaning. The coordinates, the order of spots in each vector and every assertion stay the same, so the tests still check the same edge rules. The left and top edges touching (642, 240) count as inside, and empty or reversed rectangles are never hit. I will only move whitespace and line breaks. I won't adjust the formatter config to fit this file, because the config is shared across the project. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for this file. Other files may need the same pass, which is worth checking.